Negative numbers that round to zero currently come out with a stray minus sign, such as "-0" or "-0.0", when formatted to a fixed number of decimals. This holds for -0.0 itself as well. A figure that displays as zero should read as plain zero, whatever the number of decimals. Values that round away from zero must keep their minus sign. Positive values must format as before.

The fixed-decimal formatter, base::formatFixed, probably hands the value straight to a printf-style conversion. That conversion keeps the sign of the input even when every printed digit is zero. So -0.04 at one decimal gives "-0.0", and -0.0 at no decimals gives "-0". To the reader that sign is noise, and it can also make two equal figures compare unequal as text. I do not want to compare the value against half a unit of the last decimal. That threshold is exactly where binary rounding and the formatter can disagree, for instance with -0.0004999 at three decimals. My plan is to format first and then look at the result: if the text is a minus followed only by zeros and a decimal point, I drop the minus. That follows whatever rounding the conversion actually did.

The test should cover several cases. Signed zero needs checking at zero and one decimal. So does a tiny value like -1e-300, and values just short of rounding away. Then there are values that do round away and must keep the sign: -0.6 at zero decimals gives "-1", and -0.006 at two gives "-0.01". Figures with trailing zeros, such as -100 and -10.04, must not be caught by the zero check. Positive small values stay as they are. The tests need the NumberText header. Callers that strip "-0" themselves probably deserve a look.